When the chosen mail handler opens a mailto: link rather than handing the message to a program, a very long message should be stopped before anything is launched. The user should see an error box that gives the link's length in characters, followed by the usual "couldn't open a link" failure message. The program hand-off path already behaves this way. Both ways of sending should refuse oversized mail consistently and explain why, instead of trying to open a link that cannot work.

The existing test, APartTooLongToHandOverIsRefusedBeforeAnythingRuns, covers only handler "1". It sends a 200 KiB body and expects nothing to be launched. It also expects two prompts: one whose text contains "204800 bytes", then one starting with kNoProgramFirst. Handler "2", the mailto: route, needs the same guarantee. What matters there is the length of the link after encoding, not the size of the body. A blank becomes three characters in the link, so a body of 50 × 1024 spaces is fairly small in bytes but produces a link of 153638 characters. The refusal has to measure the encoded link, and the message should say "The mailto: link is 153638 characters long".

I'm turning the test into a loop over a small table. Each row holds the handler, body, expected reason and expected first line of the failure text. I'm renaming it to talk about the message rather than a part. Inside the loop I call storeHandler and clear m_prompts before each case so the prompt counts don't pile up. I use a fixed one-letter subject, "S", instead of kSubject so the link length stays predictable.

After the loop, m_launched must still be empty, which pins down that neither route starts anything. I also print the first prompt's text when its check fails, to help diagnose a wrong length. The mailto: code path probably needs a check on the encoded link length to satisfy this. It should raise the length error and then the failure message that starts with kNoLinkFirst.